When saving a homebrew template, a set folder that the code deliberately declines to mirror into (because it is a link or holds no pMain.P2.xml) shows up in the report as a failed path. That treats a deliberate refusal like an I/O failure. Refusals should be reported separately, with the reason attached, so callers and users can tell "skipped on purpose" from "tried and broke".

Right now mirrorIntoSet computes a refusal string. When it is non-empty, the function logs a qWarning naming the target and the refusal, then pushes target into report->failedPaths and returns. The refusal text goes only to the warning, so the caller sees a bare path in the same list that real copy errors use. I'll have the function record the refusal message itself in a separate report->refused list instead. The report struct needs that new member, and any UI or callers that read failedPaths probably need a look so they surface refusals too. Keeping failedPaths for genuine failures keeps its meaning clean. I'm not tagging entries inside failedPaths, because that would make every consumer parse them.

The test for the link / missing-pMain case should pin down a few things. Exactly one refusal is reported, and it begins with the copy path followed by either " is a link" or " holds no pMain.P2.xml", depending on the variant. failedPaths stays empty and mirroredCount stays 0. The snapshots of rs3 and the other tree should also stay unchanged.